The memory estimate and the NIfTI writer decide differently whether an output file is gzip-compressed. The estimate treats any case of ".gz" as compressed, but the writer only compresses ".gz" or ".GZ". For a name ending ".Gz", the estimate therefore sizes a file that is never written. The estimate should follow exactly the rule the writer uses.

Today writer_bytes decides whether the "nii" output is the plain copy by calling ends_with_nocase(s.output, ".gz"). The NIfTI writer's finish instead uses a file-local gzip_name, which accepts only the last three characters equal to ".gz" or ".GZ". For mixed-case endings such as ".Gz" or ".gZ", the writer stores the file plain while the estimate takes the gzip branch, so the two disagree. I could patch ends_with_nocase into a two-case check here. That would still leave two copies of the rule to drift apart. Instead I am moving gzip_name out of the anonymous scope, exporting it from the nifti_io header as gzip_output_name, and having both finish and writer_bytes call it.

The header comment should state the case rule plainly. A path shorter than 3 characters stays false. The existing NiftiIo test, which already loops over names and checks the gzip magic bytes, should also assert that gzip_output_name agrees with whether each file came out compressed. That ties the rule the estimate queries to what the writer actually does.